The hand-checked RHS K gap joint from the CIDECT worked examples gets its chord-in-the-gap utilisation from the full chord force of 1400 kN. The chord force actually in the gap is smaller, because each brace's horizontal component changes the chord force between the two chord ends. The governing end is the compressed right one, and taking the gap force from it gives about 1187.87 kN. The test should state chord end forces that are in equilibrium. Its expected utilisation should be the value based on the gap force, so the reference case checks the real design rule.

Today Rhs_K_Gap sets only the overall forces through Forces(j, -1400e3, 0, -300e3, 300e3). The hand comment takes the chord-gap utilisation as 1400/2123.5441 = 0.659275, and the kJoints table expects RESULT_U_CHORD_SHEAR at that value. The resistance N0,Rd = 2123544.1 N does not change, since the shear V = 300000·sin 45° and V_pl still set the reduction. Only the force that this resistance is compared against has to move.

Probably the checker now takes the chord force in the gap from the two chord ends, not from the single N0. So the test has to supply those ends. I set the right end to -1400 kN, where it governs, and the left end to -1400 + 600·0.707107 = -975.74 kN. The same helper is used in the sibling hand-checked suites, with Chord_Ends(j, left, right). Giving a consistent pair is better than letting the checker fall back on N0. With a consistent pair, the test also exercises the equilibrium path. Both routes to the gap force should agree. From the left end, -975.74 - 212.132 gives -1187.872 kN. From the right end, -1400 + 212.132 gives -1187.868 kN. The small difference comes from rounding the left end to two decimals, so I take the larger magnitude.

The expected U then becomes 1187.872/2123.5441 = 0.559382. I update both the derivation in the comment and the table entry. The other utilisations (chord face, side wall, brace, punching) and RESULT_RD_CHORD_GAP stay as they are. The test should pin the new 0.559382 together with the unchanged 2123544.1 N. That way a regression to using the full chord force, or to the wrong end, shows up.